Several classes carry public accessors and helpers that nothing calls, among them ReportBand's remove, rightEdge, background and topLine, BandedHeaderView's bandCaption and bandCount, and a few counters on the database helpers. They widen the interface and need upkeep for no benefit. Please drop the unused surface so each class exposes only what is used.

ReportBand has remove(name), which erases every item with a matching name through removeIf. It also has rightEdge(), which returns the largest rect.right() over its items and 0 when there are none. The header declares background() and topLine() getters next to their setters. As far as I can tell none of these has a caller. The same is true of BandedHeaderView::bandCaption and bandCount, the pending() counter on the batch inserter, criterionCount() on the filter builder, and StaleRecordCheck::countsRows(). I still need to search the whole project, tests and scripts included, before removing each one, because a single remaining use would break the build.

I'm deleting these outright instead of marking them deprecated or keeping them for some future feature. Unused code only costs upkeep, and if one of them is ever needed it is easy to add back. The setters stay, as do item() and add() and the members they write to, since painting probably reads them directly. Nothing that runs changes, so there is no new behaviour to test. A clean build and the existing report and query tests passing are the check.